The shared program values, LoopEnabled among them, now belong to the core area of lumora. The audio and UI code, and the tests that depend on them, still refer to them as if they sat directly in lumora. Every caller, including the loop test, has to follow so the project builds again.

The audio loop test sets programValues().LoopEnabled to false, lets the stream stop, and checks that LoopTick leaves it stopped. It then sets the flag to true and expects LoopTick to restart playback from near the start. The test sits in lumora::audio, so the unqualified name only resolves while programValues lives in lumora itself. Since it now lives in lumora::core, that lookup fails. LoopTick and the AudioBar handlers have the same problem, and so do the settings and main-window tests.

I could add a using-declaration in the audio namespace. Writing core::programValues() at each use is clearer about where the state lives, and it matches how the other callers are being updated. From inside lumora::audio, core:: resolves to lumora::core, so nothing else is needed. The test's behaviour does not change. It still pins down that an ended stream restarts only while looping is on. The PlaybackState comment needs the new location as well.